The platform test file does not build on Windows: it pulls in a POSIX-only header and checks POSIX permission bits on the staged launcher copy. The tests should compile and run on Windows as well, while keeping the permission check everywhere that has such bits.

The platform test includes sys/stat.h at the top. In StagedCopyIsAnExecutableHiddenFileBesideTheTarget it calls ::stat on the staged path through staged->c_str() and expects mode 0755. On Windows, path::c_str() returns a wide string. The mode bits also don't mean the same thing there, so that assertion has no counterpart. The rest of the work to bring Windows up is happening around this file: the test support gets wide-character environment helpers and a Windows TempDir, and the platform layer gets UTF-8 environment reads and a random_bytes hook.

The smallest honest fix is to guard the include and the three-line stat check with #ifndef _WIN32. I'd rather not invent a Windows substitute such as checking attributes, because the executable bit is only a real property on POSIX. The other checks stay unconditional: the parent directory, the ".vintaro.new-" prefix, the file contents, and the unreadable-source case. On POSIX the test still has to pin down exactly 0755.